In the calculator's input boxes (name, APR, balance, payment), a screen reader that builds the current line from the text-attribute runs loses the last typed character. Qt's own attribute runs can have zero length at the end, so "2100.00" comes out as "2100.0". This matters because the calculator depends on users hearing exactly what they typed. Each box should report attribute runs that together cover the whole text, and asking for the line at the last character should return the whole text.

Today each QLineEdit in CalculatorPanel::addInputs gets an object name, geometry, font and accessible name, but its accessibility interface is Qt's stock one. When a screen reader walks the attributes from offset zero, the stock text interface can hand back a run of no length. The reader then stops or skips, and the last character never makes it into the spoken line. Name, value and role are probably fine. The fault is in the run boundaries that the reader relies on to assemble the line.

I want to fix this once for every box, not patch each caller. So I'm adding a helper in common/BoxAccessible.h, tellWholeLine(edit), and calling it right after the box is given its object name. The helper probably installs an accessible interface whose attribute runs always move forward and reach characterCount(), and whose LineBoundary lookup at the last offset returns the full text from zero to the end. Its implementation still needs care. The editable-text and selection behaviour must still work, and so must role, state and value.

The test goes over the four boxes with a handful of typed strings, including digits, a decimal point and a space. It checks that the role is EditableText, that the box is editable and focusable, that the name is not empty and that the value matches the typed text. It walks the attributes from offset zero, requiring each run to have start <= offset < end, and checks that the walk finishes exactly at the character count. It then checks that textAtOffset(count-1, LineBoundary) returns the typed text spanning 0..count. Finally, it checks that setSelection selects the whole text and that selectionCount is one.